Under software emulation every sysfs read costs about a quarter of a millisecond. When a new phone is plugged in, naming it reads again what its "add" uevent already said: a USB device's ids and class, an interface's number and class, the subsystem link, and the link by name in /sys/bus/usb/devices. The sysfs cache should already hold those values when the add arrives, so plugging in a device needs fewer reads. This must not return stale data for paths that were just removed, and a later uevent for a different device must not throw the values away.

Today SysfsCache only fills from real reads. Received forgets what a uevent may have changed. Keeps refuses a path that is at or below a path whose "remove" came last, and it sets not_kept_ when it does. The device monitor already has the udev_device in hand with all of its properties. The kernel builds PRODUCT, TYPE, MODALIAS, INTERFACE and the rest from the same fields its attributes show, and it creates the files and links before it sends the "add". So the cache can take those as if they had been read. The parsing belongs in its own unit that produces files, links and device directories. On the cache side I add a Learn that takes that result and is called right after Received for the same uevent.

Learn must not store anything under a removed path, for the same reason Keeps refuses it. The prefix walk over removed_ and removed_lengths_ now lives inside Keeps. I pull it out into a const UnderRemoved that only answers the question. Keeps keeps its own rule: false when keep_ is off, and otherwise false with not_kept_ set when the path is under a removed one. Learn calls UnderRemoved on each path and uses insert_or_assign, so a learned value replaces any older one. An empty removed_ answers false at once. The walk finishes when find returns npos, on the whole path.

The harder part is ForgetAround. For links_ it currently uses EraseAtOrBelow, which also wipes every key under /sys/bus/ and /sys/class/. That is fine for files_ and devices_, which may hold things read through those trees. For links_ it would undo Learn. A USB device's add teaches /sys/bus/usb/devices/<name>. Then the add of its interface, or of a tty below it, runs ForgetAround and drops that link before anyone reads it. The links in those two trees name devices of their own, and each comes and goes with its own uevents. So for links_ I erase only the key itself, everything below it, and the links in /sys/bus/ and /sys/class/ whose last component equals the device's name. files_, devices_, stats_ and lists_ still go through EraseAtOrBelow unchanged, and I update the comment there to say that it also covers whatever was read through /sys/bus and /sys/class.

The name match needs care. A link must end in the name, be longer than the name, and have a '/' just before it. Otherwise "1-1" would match "11-1" or "usb1-1". The walk starts at lower_bound(top) and stops at the first key that no longer starts with top. The name is taken after the last '/' of the path. The comment above ForgetAround has to say that the links named after the node go, not all of them.

Tests should cover these cases. A learned file or link is answered without touching the filesystem. Learn ignores paths at or below a path whose remove came last. After a USB add and then an add of a child, /sys/bus/usb/devices/<parent> is still cached, while a uevent for the parent itself drops it. A link whose name only shares a suffix with the device name survives. I also still need to check how the monitor calls this: it calls FactsOfUevent for every uevent, and that returns nothing except for an add of a usb or tty device below /sys/devices.